Presets that carry extra bytes after the plug-in's state text are rejected as damaged. The plug-in itself ignores anything past the end of its text, and other hosts or writers can produce such files, so refusing them throws away presets the plug-in would load fine. Trailing bytes after the state text should be accepted, while genuinely damaged wrapper data is still refused.

Today the hostile-preset tests treat "bytes after the state text" as one of the damaged-wrapper cases and expect the preset to be refused, alongside bytes before the record, a record with a child, a record of another property, and state text cut off in a UTF-8 sequence. That expectation is too strict. The plug-in's own state reader ignores whatever follows its text, so a preset whose Comp chunk holds the blob followed by a few stray bytes is something the plug-in would read correctly. The loader should probably stop checking that the state ends exactly where the text ends. It should keep its other checks, including the one for text cut off inside a UTF-8 sequence, which stays in the refused group. The loader code itself still needs a look to find where that trailing-byte check lives.

For the tests, I move the trailing-bytes case out of the refused table and into PresetsAsOtherWritersMakeThemAreAccepted, building it with presetWithState from a copy of the blob with "xyz\xc3" appended. The trailing 0xc3 is deliberate: a dangling UTF-8 lead byte after the text must still be tolerated, which sets it apart from the cut-off-in-text case. With that case gone, the refused test is renamed DamagedWrapperDataIsRefused to match what it now covers.